The test fixture that builds an older store from the schema description makes databases that hold only the described fields. The data steps that follow the schema (the Null defaults and the Antigo refresh) and the index repairs name key and data fields that are not in that description. So a full upgrade run against the fixture reports failures that a real older store would not give. The built store should also hold those fields, keeping its deliberate flaws, so that a full upgrade of it reports nothing. Only then can the data steps, and killing the upgrade partway through, be tested.

Today the fixture builds each table from the schema description entries. For each entry it appends a field named e.nomeCampo, and it takes the size from an older override where one exists, otherwise from e.tamanhoCampo. Then it appends the TableDef. Some tables are left out through Omitted, and a few fields are kept wrong on purpose, as the header lists: UltimaVenda.UltimoCodigo is an Integer and Familia.Descrição is Text 12. Nothing else goes into the tables. That was enough while the tests stopped at the schema steps.

The data steps go further. They issue UPDATE ... INNER JOIN statements on TransEnt/[Itens TransEnt].NroTrans, Venda/[Itens Venda].[Número Venda], and [Pagto Venda].[Código Cartão] = Cartao.Código. They also set defaults on fields such as Produto.ProdutoFornecedor and CustoMD/CustoMd in the item tables, and the index repairs name keys like Cliente.Código, Grupo.Grupo and Loja.CodLoja. When those columns are missing, each statement fails. NuloProduto reports every failure and AtualizaAntigo stops at its first one, so a full upgrade of the fixture can never come out clean. The crash test also seeds rows into several of these fields (NroTrans, Sequencia, Taxa, Lucro.Codigo, Código Cartão), and that needs them to exist.

I don't want to add the fields to the schema description itself. That description is what the schema step works from, and changing it would change the behaviour under test. Seeding them per test would scatter the same knowledge across files. I'll keep one static list of tuples in the fixture: database index, table, field, DAO type and size. A database index of -1 means the field goes into any database that has the table, as with TransEnt, Venda and their item tables, which appear in more than one store. A helper, AddExtraFields, runs after the described fields are appended and before the TableDef goes into the database. It appends each matching extra field.

The main edge case is overlap with the description. If a field is already described, appending it again would fail. Worse, it would undo a deliberate flaw: Familia.Descrição appears in my list as Text 20, but the store must keep the Text 12 the header promises. So the helper first checks whether the table already has a field of that name and skips the field if so. The check compares names through forms::UCase, because the steps do not agree on case. CustoMD and CustoMd both occur, and Jet field names are case-insensitive. Tables dropped by Omitted never reach the helper, so extras for them do nothing. The type goes to CreateField as the integer value of dao::DataType wrapped in a Long, and size 0 is fine for the fixed-size types.

Another builder keeps its own extra-field table, kExtraFields. It probably needs the Produto.ProdutoFornecedor and the two item-table cost fields as well, so that the Null defaults find them there too; I'll extend it alongside. I'll also extend the header comment to say the tables hold these extra fields and why.

Tests should pin down several things. A full upgrade of the fixture store reports nothing. The described flaws survive: UltimoCodigo is still Integer, Descrição is still Text 12, and no field carries a Format property. The rows the crash test seeds can be written. A crash-and-resume run should end with the same dump as an upgrade that was never interrupted, and that comparison only means something once the uninterrupted run is itself free of errors.